When two iPhones are plugged in at the same time, the tool does not handle them cleanly. Listing devices should show exactly one iPhone, the first one, with its own name, model details, file count and identifier, and nothing from the second one leaking in. During an open session, attaching and then unplugging some other iPhone must not disturb the one being served. The session should stay connected, keep its device id, raise no extra connect/disconnect reports, and keep copying files. Today, a second phone's arrival or removal can be mistaken for the served phone's.

The code that tracks attached iPhones probably assumes there is only one. It likely reacts to any attach or detach notification from the device multiplexer as though it concerned the current device. When a second phone comes and goes, it may tear down or rebuild the session, or send a disconnect report. When listing, it may pick up whichever device showed up last, or mix the name of one phone with the files of another. Before I change anything I need to check how notifications are filtered, whether by device number or by UDID.

The fix I want is to pin the served device by identity when it is first chosen, then ignore events for every other device id. That is better than re-picking "the first device" on every notification. Re-picking would flip-flop as phones come and go, and a detach of device 2 would still trigger a reconnect cycle even if we ended up on device 1 again. For listing, the first attached device is the one served, and its name, file count and UDID must all come from that same device tree.

Edge cases matter here. A second device attaches and detaches while a copy could be running. The served device itself detaches while another one stays attached. I am not pinning that second case in these tests, but I should not break the existing replug behaviour, and the QuickUnplugsAndReplugs test should keep passing. The simulator has to support more than one device: an `add` command that returns "device 2 <UDID>", a SetSimIdentity on the tree writer, and attach/detach by number. Those may need work in the test helpers too.

The tests should pin down two things. First, with both phones attached, `devices` prints the line for Melodrift Demo iPhone with 11, 1 and its UDID, and "Second iPhone" appears nowhere. Second, in a session, attaching and then detaching device 2 leaves the reports at exactly {true, true}, with Connected still true and DeviceId still "0000SESSION", and a copy of LONG.m4a still returns 0. I will add a short sleep so any stray notification has time to land before the checks.